Our regex refusal messages do not match the wording the proxy's own engine uses. Nesting overflow says "exceeds the nesting limit of 250". Oversized programs say "pattern too large - compile failed" for a single pattern and "pattern set too large - compile failed" for a set. Operators see different texts for the same problem depending on which side rejects it. The messages should follow the proxy's wording and name the actual byte limit.

Today compile_regex runs a private group_depth scan and, past kRegexNestLimit, reports "exceeds the nesting limit of N". Any other failure passes RE2's error() through, so an oversized program shows up as RE2's "pattern too large - compile failed". compile_regex_set hard-codes "pattern set too large - compile failed" when Compile() fails. I want one size-limit text built from kRegexSizeLimit, used for both the single and the set case. For single patterns I will pick it out by error_code() == RE2::ErrorPatternTooLarge, not by matching RE2's string, so other engine errors such as "unexpected ): a)" still pass through unchanged. The nesting message becomes "expression nests groups deeper than N levels".

While touching the depth scan, I will make it skip \Q…\E literal runs and [:name:] inside classes, so parentheses there are not counted. I will also expose it as regex_group_depth. The tests should pin the nesting boundary at 250 versus 251 with the new text, and pin the size-limit text for both a long single pattern and a set. The fingerprint normalizer test embeds the set message, so it needs the same update.